The main window's colour-control state is exposed as bare public members named like types: the VMR-9 mixer object and the overlay colour control. Tests reach in and read them directly, and they break the naming used by the neighbouring colour state, such as the renderer and surface-control members. One of them shares its name with the media::ColorControl type. I want both to become ordinary internal members of the window, named the same way as their neighbours. Tests should still be able to check whether each object exists and read the mixer's values, but without holding or changing the window's fields.

The window holds two colour objects today. Vmr9Mixer is a unique pointer to a CVMR9MIXER that CreateVmr9Mixer fills only when Attach succeeds. ColorControl is a shared pointer that TakeColorObjects fills when the renderer is media::RendererOverlay. The surface control for RendererWindowless7 already lives in surfaceControl_, and the renderer lives in colorRenderer_. Other state follows the same trailing-underscore style: graph_, item_, dvd_, settings_ and ui_. The two colour objects are the exceptions. They are named like types, and the colour tests use them as public fields, calling w->Vmr9Mixer->value[0] and testing w->ColorControl for truth.

The name ColorControl is the worst of the two. It reads like media::ColorControl, which this same code qualifies with media:: everywhere. It also stops me from giving the window a read-only query by that natural name, because a member function cannot share a name with a data member. So renaming the fields is a precondition for offering accessors, not just a matter of style. I am renaming them to vmr9Mixer_ and colorControl_. The tests then move to call-style queries that hand back the held object without giving them the owning pointer to reset or replace.

I considered leaving the fields public and renaming them only. That would keep tests able to reassign the window's internals, and that kind of coupling is what makes this header hard to restructure. The header is already being reorganised: message ids, timer ids and time constants are leaving it, and shared state headers are being included instead. A small read-only surface fits that direction better. The tests only ever read these objects, so nothing they do needs write access.

This has to be a pure rename, because the lifetimes carry behaviour. The VMR-9 values are written to the registry when the mixer object is destroyed. That is why FormDestroy and CloseMedia reset it before the graph goes, and why BuildFileGraph recreates it when a Windows Media file ends up with a new graph (graph_.get() != built). Every one of those sites keeps its order and its condition. Only the identifier changes. The same goes for HasColorControl's order of checks (surface first, then the mixer's valid flag, then the overlay control), CurrentOverlayControl's fallback to GetSurfaceColorControl, and the early returns in LoadOverlayColor and ResetOverlayColor when a mixer exists.

The uses are spread out. There is the colour code itself, the form destruction path, the EC_PAUSED branch in OnGraphEvent that schedules overlay colour only without a mixer, the file-graph builder, CloseMedia, and the header declaration. They all need the new names, and the accessors belong in the header. In the same test file the DVD-mode helper moves from SetMediaKindForTest to a probe object. That belongs to the same header reshaping and probably needs its own look at what the probe exposes.

The existing colour tests are the right check, and no new behaviour needs pinning. Under the overlay renderer, the overlay control should be present and MIColor visible with tag 0. Under VMR-9, the mixer should be present, the overlay control absent, and HasColorControl true. Preset values should be clamped into the mixer (brightness −100) but stored in Color\VMR9 only once CloseMedia destroys the mixer. After that the mixer query should report nothing, and the next file should start with the stored values when UseColorCtrl is set. If those assertions pass through the accessors unchanged, the rename has not moved any lifetime.